The live view joins each interface's report, its per-peer rows, the peer activity rows and the display filters' hidden counts by the interface's text label. If two interfaces share a label, their rows and rates get mixed, and the hidden count arrives through a separate call that runs after each update. The view should key everything on the interface's identity, not its label. It should take one consistent snapshot of the figures per second, hidden counts included, and only lay those figures out. This keeps what the view shows correct and in step with the receiver.

Today LiveModel::update takes the receiver's InterfaceReport vector plus the peer activity snapshot. The view thread then calls setHidden with a std::function that looks up each interface's hidden count by label. Inside the model, interfaceTotals is a map from label to Totals. The peer rows are keyed by RowKey, a pair of the label string and an AddressKey. PeerActivity files its rows under the label too. So the label is the join key across three sources, and it is only a display string ("UDP/0.0.0.0:514"). Nothing guarantees it is unique or stable across snapshots.

The fix is to key on syslog::InterfaceId. The report status already carries an id, so it can be the key. InterfaceLine and PeerRow each get an id field, with InterfaceId::None as the default. RowKey becomes a pair of InterfaceId and AddressKey. interfaceTotals becomes a map keyed by id, and the rate differences then line up between snapshots by identity. PeerActivityRow and PeerActivity's per-interface rows change the same way: the record path passes source.id instead of source.label, the last-row shortcut compares ids, and eviction matches by id. The label stays on InterfaceLine and PeerRow, but only as the text to show.

Hidden counts cause the second problem. setHidden runs after update as a separate step, and it calls into the filters by label. I would rather the view take a single Figures value, one InterfaceFigures per interface, with the hidden count already filled in as an optional. The model then only lays figures out and derives no count of its own. That is why the model header includes Figures.hpp in place of InterfaceReport.hpp, and why <functional> can go. makeLine and addPeers take an InterfaceFigures. The LiveView side shrinks to one FiguresSource that returns an optional Figures. An empty result still means the receiver was busy, and the last figures stay on screen. Another option is to keep the reports and pass the hidden lookup keyed by id. That still leaves two reads that can disagree and keeps the callback plumbing, so I won't take it.

Edge cases: an interface whose figures could not be had keeps available = false. A hidden count of nullopt must still mean "no display filters", so the line shows no hidden field at all, not a zero. Peer activity rows for an interface id missing from the current figures need the same handling as before when rows are merged. I'll check how addActivity treats a row that matches no report.

Other code has to follow. makeFigures (from reports plus whatever supplies hidden counts) needs to fill in ids and hidden counts. The LiveView start signature changes, so its caller in the program must build the figures source. The comments on LiveModel should say it lays figures out rather than deriving counts.

Tests: the layout fixture needs to give its report an explicit id, set the activity row's interface to that id, and go through makeFigures. The hidden-count test should set figures.interfaces[0].hidden and call update, not use a callback. It should check that the line ends with "cut 0  hidden 7", then that resetting hidden leaves it ending with "cut 0". A worthwhile addition is a test with two interfaces that share a label but have different ids. It should check that their peers and rates stay apart.